The HPGL plotting tests are split into very small cases that each check one side of the same behaviour. The pen-mapping test and the test that the pen selection reaches the stream are separate. So are the two tests for far-away line ends, one cut on the way out and one on the way in. The pairs are meant to be read together, and one behaviour now spans two test names. Please merge each pair into a single test whose name states the whole behaviour. Every expectation in both halves must still be checked exactly as it is today.

In this file the `HpglPen` group has `ChannelsLightFrom127`, which checks how `HpglPen` maps several `RgbColour` values to pen numbers. Next to it sits `SelectionIsWrittenIntoTheStream`, which plots a uniform model with `SelectPlotPen` set to red and looks for ";\r\nSP5;PU;SP0;". The second test depends on the first, because red has to map to pen 5 before the stream can contain SP5. The two far-point tests follow the same pattern. `LineToAFarPointIsCutAtThePlotterRange` draws from 0 to 1e10 and expects the pen to be down up to `PlotterLimitText(1)`. `LineFromAFarPointLiftsThePenWhereItEnters` draws from -1e10 and expects the pen to be raised at `PlotterLimitText(-1)`. Each pair covers one behaviour split into halves. A similar merge is planned in the DXF map tests, where the bad-file case moves into the cache test.

I will merge by joining the bodies, not by writing a shared helper or a parameterised test. The far-point cases differ only in their segment endpoints and expected substrings. A table-driven test would hide those two lines behind indices and would not make the file shorter. In the pen test I keep the existing `HpglPen` expectations first, then the plot and the stream check, in one body. In the far-point test I name the two plots `to` and `from`, not reuse `hpgl`. That way each failure message prints the right output and neither half shadows the other.

The new names describe the combined behaviour. For the pens, channels light from 127 and the selection is written into the stream. For far points, lines to and from a far point are cut at the plotter range, and the pen is lifted where it enters. Each test stays in its current group (`HpglPen` and `HpglPlot`), so filters on those groups still match. Every assertion keeps its exact literal: the colour-to-pen pairs, the substring starting "PU0,0;PD", and the substring ending "PD10000,0;PU;SP0;". I check that no expectation is weakened or dropped in the merge.

Folding both halves into one test has a cost. A failing `EXPECT_NE` is non-fatal, so the second half still runs, but the two failures now report under one test name. I accept this because the streamed output is printed with each check. If anything outside the file lists these tests by their old names, it probably needs updating, and I should look for that.